Some lines in the snapshot JPEG save code and in the backup recorder's incomplete-note code run past the project's line-length limit, which makes them hard to read and review. Rewrap them to fit the limit without changing what gets written or returned.

CSnapshotFile::Save copies the BGR scanlines into a flat buffer. It then returns CDibPicture::EncodeJpegFile with the encoded path, the buffer, width, height, QUALITY and the EXIF segment, all in one overlong call. I will move bgr.height() and QUALITY onto their own continuation line. The argument order, the values and the return stay exactly as they are. This is purely a layout change, so there is no logic to rethink and no edge case to handle. Making the line shorter by adding a temporary variable would also work, but it is more than a wrap needs.

The same line-length issue appears in CBackupRecorder. In IncompleteText, I split the long concatenation into an assignment followed by a `+=`. In WriteIncompleteNote, I wrap the WriteNewFile call. In the split concatenation, the first part still comes from CNativeFileName::Encode and is already a QByteArray, so appending the literal gives the same bytes as before. Existing tests of the snapshot and note output should pass unchanged. The only thing worth confirming is that the files still build and that the note text is byte-for-byte identical.